The layout test that checks every piece of text is shown whole never looks at two crowded states. One is the reservation window after a block of tickets has been chosen and listed. The other is the draw window after a Loteria Federal result has been entered, with the five prizes, their numbers and the winning tickets in the prize grid. Those are the screens where numbers and names sit closest together, so a clipped column or label there would go unnoticed today. Both states should be opened and checked like the other windows.

The data function of everyTextShownWhole builds its rows from Opener lambdas. Each lambda shows a window, drives it into some state through its widgets and hands it to the shared check. The reservation window and the draw window are already opened, but only in states where their grids are empty or sparse. The layout check only measures text that is actually on screen, so it says nothing about how the grids look once they are full.

For the reservation window I add a row that types a start and end ticket, 2400 and 2450, into ED_INICIO and ED_FIM and clicks Button1. I then assert that DBGrid1 has rows. Without that assertion, a state that silently failed to fill would pass the layout check trivially. I drive it through the widgets rather than preparing rows in the database so that the same path a user takes produces the grid that gets measured.

The draw row needs more setup. The result probably can only be entered once sales are closed, so I call SalesClosing on the installation's context, which means including its header. The clock has to agree with the dates. I set it to noon UTC on 10 December 2026, the morning of the extraction, to close sales. Then I move it to 10:00 on the 11th to open the draw window and type the result. That second time is built without an explicit time spec, unlike the first, and I should check that the mix does not change which day the closing falls on. In the window I tick CHK_Federal, then fill Ed_Extracao, Ed_DataExtracao as 10122026 and the five prize fields, and click BitBtn1. The prizes include 02500 with a leading zero and a repeated-digit 77777, which are the kinds of values that tend to show up misaligned or trimmed.

The clock is shared with later rows, so I restore it to its saved value right after the click. Only then do I check the closing outcome with QVERIFY2, printing its message. This way a failed closing cannot leave the installation in the future for the rest of the run. A QVERIFY inside the lambda only leaves the lambda, so the restore has to come before any of the checks that might bail out.

Finally the row asserts that Grid_Premios has a non-empty cell at row 0, column 2. That cell is probably where the first prize's ticket sits. The assertion pins down that the result was accepted and the grid filled, so the layout check measures a populated prize grid rather than an empty one.